Switching the GUI style changes more than colours. Once a style has been chosen a second time, some controls lose their font. The status bar panels, the buttons in the bold position groups and the controls on the METAR pages drop back to the application's default font. Bold buttons turn regular, and family and size no longer match the rest of the window. A style choice should only ever change colours. Every control should keep the family, size, weight and strategy it had before, however many styles are chosen in a row. A test should guard this.

Several stylers give controls a style sheet when a style is applied. StatusBarStyler::apply sets a sheet on each status panel. PagerStyler::apply sets one on each METAR pager that is not waiting. The glow-button helper sets its waiting sheet on a button once the button is visible, either straight away or later from its event filter. Each of these calls setStyleSheet directly, and only when the current sheet differs, so each new style choice replaces one sheet with another.

That replacement is where fonts go wrong. Per the finding recorded in the helper's comment, Qt 6.4 drops inherited fonts when a sheet replaces an existing one. The control and everything inside it are repolished against the application's default font instead of what they inherited from the window or from a bold group. The first sheet loses nothing. That fits the task: a fresh window looks right and a style change breaks it.

I could rewrite the sheets to spell out the font, but the sheets are about colours, and hard-coding family, size and weight into them would duplicate the window's font settings and drift from them. Instead I will add one helper, setStyleSheetKeepingFonts, and call it from all four places. If the target has no sheet yet, it just sets the sheet. Otherwise it records the font of the target and of every widget under it, sets the sheet, and gives each widget whose font changed its old font back. findChildren lists parents before children, so restoring in that order reapplies a parent's font before its children are checked. I store QPointer because polishing could delete a child. Before calling setFont I set the resolve mask to AllPropertiesResolved, so the restored font counts as explicit and the next repolish does not throw it away again. The cost is that these widgets stop inheriting later font changes from their parents. That is probably acceptable, since the window's font is not changed at run time, but it should get a look.

Edge cases: widgets created by the sheet change itself are not in the snapshot and get no correction. Widgets whose font did not change are left untouched, so their inheritance stays as it was. A pager in the waiting set is skipped as before. Glow buttons that are hidden still get their sheet deferred, and the helper runs when they are shown.

The test has to show every control before and after, because sheets on hidden panels and buttons are deferred. A helper clicks every TaskItem in AdvPanelCalculators so each panel is brought forward. The test then records each widget's font as a string under a path made of the object names up to the window plus the class name. It chooses every style once through the mouse with StilPerMausWaehlen, showing the panels again after each choice. Then it checks two things. Every label and button with text, and every line edit, must have the window's family and pixel size, and there must be at least one such text control so the check cannot pass with nothing checked. The font map after all the style choices must have the same size as before and the same family, pixel size, point size, weight and strategy for every path. That pins down the bold group buttons, the status bar and the METAR pages.

The test needs the TaskItem, QAbstractButton and QMap headers, and the new slot has to be declared in TestStil.